The window-building routine in MainWindow is hard to read and maintain. It is one long loop that creates every kind of control inline in a big switch. I want widget creation moved out of that loop so that the build order and tab order read clearly. The public fields() accessor should also be removed, because it exposes the whole FieldSet and appears to be unused. Behaviour must not change.

Today build() walks windowDescription() and, for each ControlDescription, looks up the parent container. It then switches on control.kind to make the widget inline. Frames are registered in containers, and some get their own background. Buttons get autoDefault. Option buttons take kChecked. The combo box is kept in coreType_. Fields are stored in fieldEdits_ and given their startup text. Captions become buddies of their field and set its accessible name. Link labels connect to openLink. The loop also collects tabOrder, so the switch buries that sequencing.

I will move the switch into a private createControl(control, parent) that returns the QWidget. It stays a member because it needs palette(), connect to this, coreType_, fieldEdits_, field() and the containers map. That map must still get each frame, probably by making it a member or by inserting it in build() after the call. Only a forward declaration of ControlDescription is needed in the header. Before dropping fields() I need to check it has no callers. A test should confirm that field() still returns each edit with its startup text, that captions still set buddies and accessible names, and that the tab order is unchanged.